An animation can lose its bundle while it is still running. The screen manager's bundle list owns each loaded bundle outright. An animation also counts a reference on its bundle, but that count does not stop the list from freeing it. Clearing the list, or destroying the screen manager, can therefore leave a running animation pointing at freed memory. We want each animation to keep its bundle alive for as long as it uses it. A bundle that only an animation holds, such as one re-created from a save, should end when that animation ends.

Today `TDIBBox::LoadBal` makes a `std::unique_ptr<TBal>`, pushes it into `Bundles` and hands back the raw pointer. `FindBal` returns raw pointers into that list as well. Separately, `TBal` carries its own `RefCount` with `AddRef` and `Release`. `SOANM::SetBal` takes a reference, and the existing test shows the count at 2 while an animation holds the bundle and back at 1 afterwards. So there are two owners that do not know about each other. The list's `unique_ptr` probably deletes the bundle when the list is cleared or the box is destroyed, whatever the intrusive count says. Any `SOANM` still stepping, drawing or hit-testing then reads freed memory.

The intrusive count already expresses shared ownership, so the simplest fix is to make `TBal` owned by `std::shared_ptr` everywhere and drop the hand-rolled counting. `LoadBal` will `make_shared`, put a copy in `Bundles` and return the `shared_ptr`. `FindBal` returns a `shared_ptr` and can become const. `SOANM::Bal` holds a `shared_ptr`, so the last of the list, the animations and any save-loading code to let go frees the bundle. I considered keeping the intrusive count and making the list call `Release` instead of owning through a `unique_ptr`. But that keeps two mechanisms, leaves every raw pointer in the tests needing manual `Release`, and does nothing for bundles created outside the list.

The low-level drawing routines (`DrawCel`, `EraseCel`, `DrawPattern`, `FindPatternPart`, `HitTestCel`, `HitTestPattern`, `DrawPatternByName`, `ErasePatternByName`) only borrow the bundle for one call. They can keep taking `const TBal*` or `TBal*`, and callers pass `.get()`. `StepAnimation` and `EraseAnimation` do the same with `a.Bal.get()`. Only ownership-bearing places change type. Other users of `SetBal`, `LoadBal` and `FindBal` across the project, such as the save loader and script glue, still need a look so they store `shared_ptr` rather than raw pointers.

Edge cases are worth pinning down. An animation whose bundle is removed from `Bundles` must still step, draw, hit-test and erase correctly. `FindBal` must stop finding that bundle once the list is cleared, because the list no longer knows it. A bundle built outside the list, which is how a save re-creates one, must be freed exactly when its only animation goes away. An animation must also outlive the `TDIBBox` that loaded its bundle and then be stepped by a different box. The case-insensitive `FindBal` lookup should compare equal to the `shared_ptr` returned by loading.

For the tests, I will restructure the fixture so bundle bytes, the archive handle and loading are separate helpers. That lets a test feed a `THandle` straight to `TBal::LoadFromHandle` without going through the box, and lets a second `TDIBBox` load from the same kind of handle. The new tests are:
- clearing `Bundles` mid-animation and continuing to step and erase;
- a `weak_ptr` watch showing a bundle held only by its `SOANM` expiring when the `SOANM` leaves scope;
- an animation surviving its loading box.

The comment in the first of these will note that the sanitizer build turns a use-after-free there into a failure.

The existing reference test becomes a `use_count` check: 2 while the animation holds the bundle, 1 after, with no manual `Release`. The bundle-lifetime test elsewhere likewise moves to a `weak_ptr` check.